Reading a settings file stops at the first token that is not a quoted name/value pair, so a single hand-edited line (an unquoted colour value, say) silently drops every setting after it. The next save then overwrites the file and loses them for good. Reading should skip just the bad line and keep the rest.

Today KW_Message::ReadFrom empties the pairs and loops on ScanQuotedText for a name and then a value, straight off the stream. The first failure ends the loop. That failure can be an unquoted token, an unterminated quote or a trailing name. So a file with `"BackCol"	255 0 0 255` in the middle yields only the pairs before it. I want to read the whole stream into a string and parse it by offset. On a failure I drop the rest of that line and go on from the next line. I also hand the dropped text back through an optional vector so the caller can keep it. Re-syncing on the stream itself would be awkward, because the stream scanner has already consumed the characters. That is why the quoted-text scanner becomes a function over text and an index.

There are a few edge cases. A value that spans lines must stay one value, so the line break only matters after a failure. The dropped text starts where the pair should have begun, leaves out the '\n', and keeps a trailing '\r'. The vector is cleared first. The settings save path must use this: it should keep unread lines, leave the file alone when nothing changed, and not replace a file it cannot open. Tests need to pin down the unread contents for each case, including CRLF input and multi-line values.